The door form can only run a plain pass check. Terminals now send numbered passes, and a pass resent after a dropped link or a restart has to be recognised by its number, not recorded twice. The form needs a way to run a pass check that carries the terminal's pass number.

Today KapiFormu::gecis takes only the card number and device number and runs GecisKontrol inside Command::run, so any error is reported the usual way. A resent pass looks new to this path and is recorded again. The panel's arbiter already calls NumaraliGecisKontrol with a pass number, and the door settings form connects OnNumberedPass to a numaraliGecis(kartno, cihazno, gecisNo) call. So the base form needs that entry point too. I am adding it as a sibling of gecis with the same Command::run wrapper. Folding the number into gecis with a default value would blur the two paths. The include of numaraligecis.h goes beside the others.

The result of NumaraliGecisKontrol is ignored here. The settings form acknowledges the pass itself right after the call, on success or after the failure has been shown. A test should pin down that a repeated gecisNo for the same terminal writes no second movement, and that a failure still goes through Command::run.